Typing a search in the accounts workspace is slow in two common situations. When a term matches more accounts than the search index's fixed cutoff, the bucket cards and count give up on the index and test every account's text fields, even though the index would still be far cheaper for totals. And when the search is the only thing narrowing the list and it is sorted by balance, the page goes through the index even when the matches are dense and reading the balance order would find a page sooner. Each keystroke should pick the cheaper way while returning the same rows and totals.

Today there is one routing decision, `AccountFilter::searchRoute(connection, search)`. A blank search, or one with no run the full-text index can look up, goes to `SearchRoute::Scan`. Otherwise it catches the index up, counts what `collection_accounts_search MATCH ?` names (capped at `kIndexedSearchLimit + 1`), and picks `Index` only when that count is at most `kIndexedSearchLimit`. The dpd summary calls it with just the search text, so the totals and the page are held to the same cutoff, although they use the result very differently.

For totals the scan has no LIMIT to end it early. It reads every live account and runs LIKE over five columns. The index route reads only the candidates, so it stays cheaper well past the cutoff meant for a page, probably up to some share of the whole table. So I give `searchRoute` a `SearchUse` argument. For `SearchUse::Totals` the limit becomes the larger of `kIndexedSearchLimit` and the account count divided by `kTotalsScanShare`. Other uses keep the old limit. I don't want a `COUNT(*)` over `collection_accounts` on every keystroke, so I take `MAX(id)` as the count. SQLite reads that from the end of the rowid b-tree. It overstates the count when there are deleted rows or id gaps, which is acceptable for a threshold. An empty table gives 0, and then the floor of `kIndexedSearchLimit` applies.

The page has the opposite problem. When nothing narrows the query except the search, the scope is `AccountScope::unrestricted()`, and the order starts with `outstanding_cents`, a scan can walk the balance order and stop once it has enough rows. If matches are dense that walk is short, and the index route still has to gather every candidate and sort them. So `pageRoute(connection, query, scope)` keeps the cutoff first: above it, Scan as before. Below it, in the narrow case only, I estimate the walk as wanted rows (page plus one, times `AccountsQuery::kPageSize`) times accounts divided by candidates. I choose Scan when that is at most candidates times `kWalkedRowsPerRead`. To check "only the search narrows", I reset search, sort rule and page with `copyWith` and compare to a default `AccountsQuery`. That way any new filter field also counts as narrowing without more code. Any other filter, scope or sort keeps the Index route.

A few edge cases need care. A negative page is clamped to 0. The candidate count is floored at 1 so that a zero-match search does not divide by zero; it then gives a large walk and picks Index, which is right, because the index answers an empty result at once. The match-query step moves into a shared helper so both entry points treat blank and unindexable text the same, and the bounded candidate count becomes a helper too.

Callers must change as well. The dpd summary passes `SearchUse::Totals`, and the accounts page query probably needs to call `pageRoute` instead of `searchRoute`. I still need to check every other caller of `searchRoute` and its header declaration, including the new enum and constants. The benchmark should time a keystroke the old way and the new way side by side.

Tests should pin down that the route never changes results. The per-bucket count and balance of the totals must equal a plain LIKE scan under both uses, so the search fixtures need distinct buckets and balances. Data-driven cases over scope, sort and search should check which route `pageRoute` returns and that the page rows match the scan.